winampVersion caches the detected Winamp version in the global gWinampVersion, but it reads and writes that global through a local reference alias. This hides that the function changes shared state. Make the caching plain to a reader without changing what the function returns.

Today winampVersion binds a reference named version to gWinampVersion. It returns that value early in three cases: the cache is already filled, winampWindow gives no window, or ask fails. It also returns it when the answer is below 0x1000 or above 0xFFFF. Otherwise it builds the dotted string from the hex digits and assigns it through the alias. The alias reads like an ordinary local, so "return version = digits" looks like it builds a temporary rather than filling a cache. I will use gWinampVersion by name everywhere. I will not turn it into a function-local static, because the namespace-level global is probably read or cleared elsewhere, and that still needs a look. The longer early-return condition gets wrapped onto two lines.

Behaviour must stay identical. On the failure paths nothing is stored, so the empty string comes back and a later call asks the window again. A test should pin three things. An answer of 0x5092 yields "5.9.2" and is cached, so a second call does not query. An answer below 0x1000 returns empty. A later call after that still queries.